Diagnostic output to stderr is written by identical private logging helpers copied into several source files, and each call site hand-writes its own "[tag]" prefix. The copies can drift and prefixes can be mistyped or left out. Every part of the app should log through one shared helper that formats the tag consistently.

In the capture save code, a failed clipboard write_image is reported through a file-local log_line that prints the text to stderr and flushes. The same helper sits in the scroll session, transient hotkeys, tray, setup, window_ops and history files, and one of them uses fputs instead of fprintf. Callers embed "[scroll]", "[tray]" and similar tags inside the message string. I will move all of this to one log_line in base/log.hpp that takes a tag and a message, so the bracket formatting lives in one place. The clipboard message has no tag today, so here I pass an empty tag. The shared helper has to print no prefix in that case, so the output stays exactly as before.

Each file that uses it includes base/log.hpp, drops its local copy and drops <cstdio> where nothing else needs it. The setup file's default_fatal also goes through the shared helper with an empty tag. The raw fprintf in the recording code becomes a tagged call too. That file's catch block, which swallows the exception when keep_unsaved_recording cannot rename the file, should now log it. The window_ops copy is not in an anonymous namespace, so its header declaration probably needs removing as well, and callers need checking. A test should pin the exact output: "[tag] message" with a trailing newline, and the bare message when the tag is empty.